When the sites window is closed while it is still reading a site's logs, the background read keeps going. It runs to the end of every log and every DNS lookup of the robots, even though its answer is then thrown away. Closing the window should stop that read promptly. What was read up to that point should still be kept, with the cursors moved to match.

Today ReadLogs hands ReadSiteLogs to Off with only the chosen site and the routing. The watcher goes with the window, so an answer that comes after the window closes is dropped. The work itself keeps running, though: it reads whole logs, rotations included, and asks the engines' DNS about every address that has no kept verdict. Nothing tells it the window is gone. I'll give the window a std::stop_source and have its destructor request a stop. The lambda captures a token by value, so it never touches the window after the window closes. ReadSiteLogs takes the token, with a default so other callers don't change, and passes it down through ReadOneLog into ReadRobotVisits and into VerifyRobots' options.

Things I need to check: that a stopped read still commits what it has, with a cursor that matches only whole lines read. I also need to check the explicit bound now passed to ReadRobotVisits. A test should pin down two things. A stop requested before the read begins reads no bytes and leaves the offset at zero. A rotation that expands past the bound ends with a "read no further" failure.